The clocks show wrong times across daylight-saving changes. Each city clock is computed by shifting the computer's current time by the fixed stored offset difference between the city and the user's chosen local record. Summer time in either place is ignored, and the main local clock can drift from the computer's real time. Clocks and offset columns should follow the rules actually in force at each moment.

Today TFrameClock::ClockTime calls ZoneTime(now, clock_, referenceClock()). That helper takes the frame's zoneHours/zoneMinutes, subtracts those of option()->localClock (or defaultLocalClock()), and adds the difference to the naive wall-clock value of now. Because both sides are fixed numbers, a city clock is off by an hour whenever only one side is on summer time. The main window's own clock goes through the same arithmetic against its own record, so it is only ever naive now, not a real local-time lookup. I want each frame to hold a resolved zone object: a city frame looks its zone up once from the record when SetupClock runs, and the main window's frame uses the computer's local zone through a separate SetupLocalClock. Both go through one private setup, and ClockTime just asks the zone for the wall time. The old helper then has no callers. The world time list and the settings offset column probably need the same treatment. A test should pin a city on summer time while local is not, and the other way round.